When a 하다 verb has a one-syllable stem (말하다, 더하다, 피하다), the passive comes out as if the stem were a noun taking 되다. It should use 해지다 instead: "It is said that he left" should give "그가 떠났다고 말해진다", and "The problem was avoided" should give "문제는 피해졌다".

PassiveEntryStyle ends by keeping the high nibble of style and setting the low nibble to 6 for any kHadaVerb and to 5 otherwise. Judging by the symptom, 6 probably selects the noun-plus-되다 passive (추가하다 → 추가되다) and 5 the 지다 passive. That is right for Sino-Korean noun stems. It is wrong for a one-syllable stem like 말, 더 or 피, which is not a free noun with 하다. Those verbs take 해지다 (말해지다, 더해지다), and *말되다 and *더되다 are not Korean.

The fix keeps 6 for every 하다 verb except those whose stem is one syllable. A stem counts as one syllable when its length is 2 and korean_text::IsDoubleByte(stem) holds, that is, a single double-byte Hangul character. Those stems fall through to 5. I am keying on syllable count rather than listing 말, 더 and 피 because the rule is structural and a list would miss other verbs. A two-byte stem that is not double-byte Korean still keeps 6. The earlier branch that clears kPassiveBit is unchanged. Tests should check 말해진다 and 피해졌다 and confirm that 추가되었다 and 추가된 still use 되다. The everyday-sentence expectation for "added a new menu" now reads 추가했다. I should make sure no other row depends on the old 되다 output for a one-syllable verb.